Ticker commands arriving over the tickertalk protocol take a different route from the one the protocol control adapter offers. There should be one route, so argument checks and command handling cannot drift apart between callers. The results each caller sees must stay the same.

Today a free function, run_ticker_command, does the real work on a ticker_control_interface reference. It rejects fields shorter than first_argument with " Wrong argument count. Expected at least 4.", looks up the command, and checks the argument count unless the command takes any_count. Then it runs the command. ticker_protocol_control_adapter::dispatch only forwards its held ticker to that function, while tickertalk_protocol::on_ticker skips the adapter and calls the free function directly. That leaves two public entry points. I could keep the free function and leave the adapter as a thin wrapper, but then the bypass stays open.

So I move the body into dispatch, running the command on *ticker, and drop the free function. on_ticker then builds an adapter from its shared ticker pointer and calls dispatch. The header declaration has to go too, and any other callers, probably tests, still need a look. A null ticker was already dereferenced before, so that does not change. Tests should pin the too-short message, the rejection of a wrong argument count, and that a normal command's result through the protocol is unchanged.